Several tests create a throwaway window by hand. They register a class, call CreateWindowExW, and finish with a DestroyWindow at the end of the test body. When an ASSERT fails partway through, or an exception leaves the test early, that last call never runs, so the window and its thread-bound state are left behind for the tests that follow. Test windows should be cleaned up however the test exits. Creating one should also be short and look the same in the Thread, CleanCache and LayeredArtwork tests.

In the Thread test, AWorkerSendingToAWindowOfTheOwnersThreadDoesNotLockTheOwnersWait fills a WNDCLASSW with CountingProc and the module handle, and registers it as "OrvaneThreadTestWindow". It then creates a 1×1 WS_POPUP window and destroys it on the last line. The ASSERT_TRUE(window) check and both EXPECTs come before that cleanup. The ASSERT fires only when the window is missing, but if the Join is ever rewritten to throw or to assert, the window outlives the test. The comment on CountingProc also says the window "counts" what it receives. It does not count anything: it answers WM_APP with 7.

I plan to use the shared testing_support::TestWindow from support/TestSupport.h, which the other test files are moving to as well. It takes a class name, a style, a RECT, what looks like a parent (nullptr here), and an optional window procedure, and get() returns the HWND. The LayeredArtwork call passes RECT{30, 20, 130, 100} where it used to pass x, y, width and height, so the RECT is left/top/right/bottom, and RECT{0, 0, 1, 1} matches the old 1×1 at the origin. The helper probably registers the class when a procedure is given and destroys the window in its destructor, so I can drop the manual DestroyWindow. I should still check whether a second registration of the same class name is tolerated, since the old code ignored RegisterClassW's result. A per-file fixture would also work, but one RAII helper keeps the three files consistent.

The test's intent stays the same: the worker's SendMessage must be serviced by the owner's wait, and Join(10000) must return with answer equal to 7. The window must stay alive until after Join, which holds because `test` lives until the end of scope. I will also correct the CountingProc comment to say that it answers WM_APP with 7.